A sync turn moves every file one after another. For each upload or download it waits for the whole round trip and the disk flush before starting the next one. When a folder holds many small files, or both sides have changed many paths, a turn takes far longer than the network and disk need. Small-file uploads and downloads should run side by side, within a bounded number of lanes. The index, the status and the per-file accounting must still come out exactly as they do now. No file may be lost or recorded wrongly.

Today reconcile walks the union of scanned and remote paths and calls apply on each one in order. apply does the whole transfer inline. download cleans the path, takes a target snapshot, and then fetches into a temp file and places it. An upload goes through the chunked upload path. So each file's request latency adds up serially. The engine already has a transferLanes setting and a test room that can intercept requests, so overlap can be bounded and observed.

The plan is to split each transfer into a part that can run beside the turn and a finish step that runs back in path order. Uploads of non-bundle files no larger than kWholeUploadLimit, and all downloads, would go to a Transfers pool sized by transferLanes. The network work would run concurrently, and the finish steps (settle, putDone, place) would run when the pool settles, so index and status updates stay ordered and single-threaded. I don't want to make apply itself thread-safe, because flags, idx and the status fields are mutated everywhere. Large chunked uploads and bundles stay inline, since they carry resumable records and zips. That keeps the concurrent surface small.

Edge cases follow from this split. The small-upload path reads the whole file once and compares size and hash against the scan. If the file changed, even to the same size with different content, or grew past the limit, it returns ErrRetry without reading further. Fetched needs to own and remove its temp file so abandoned results clean up. The download's snapshot and safeParents check must happen before the fetch is queued, so a later local change is still detected at placement. apply also has to settle immediately if that check fails. reconcile must call Settle before moving the cursor.

The test should mix about thirty small files from each side with one file just over the limit and one bundle. It should count concurrent requests on the uploads and files endpoints, adding a small sleep so overlap is visible. It then checks that the peak is at least 2 and no more than transferLanes. It also checks that every file arrives intact, that both indexes hold all 62 entries matching disk and content hashes, and that the final state is synced with no current file. Finally, filesChanged on b must be 62, proving the ordered finish steps still count everything.